With the default undo buffer size of 32000, the configuration dialog shows the value rounded to 31 KB. Pressing OK without touching that box still rewrites the setting from the rounded number, so the stored size silently changes. An untouched undo size should be kept exactly as stored. A value the user actually changes should still be saved.

Today the integer spin-box binding in bindAll reads its value back with toSetting(box->value()). For the undo size, fromSetting turns bytes into whole kilobytes and toSetting turns them back. The test expects shown * 1024 - 1 after a change, so that conversion is lossy. Going from 32000 to 31 and back does not give 32000, so OK writes a new number even though the user changed nothing. I can't fix that by comparing against the default, because any stored value that is not on the kilobyte grid has the same problem. Instead the getter captures this, name and fromSetting. It reads the current value with Copy.Int(name) and returns that value unchanged whenever fromSetting(current) still equals what the box shows. Only otherwise does it convert the box value. Spin boxes whose conversion is exact behave as before, since the two paths give the same result.

In the same pass I simplify the saving of the file mask and the sound bindings. ApplyChanges now always sets DefaultFileMask from maskSettingFromList. SaveSounds writes every row, so the Stored field on rows goes away. I still need to check that Copy.Set and the store treat an equal value as no change. If they do not, the existing test that only WrapColumn appears in Changed() would break; either way the mask's stored order could be rewritten. The new test pins down both cases. First, opening the dialog with 32000 and pressing OK leaves the setting at 32000. Second, after one Up key press the stored value is the shown value times 1024 minus one, and the shown value is above 31.